The same per-type choice of local motion handler (Bone, Mesh, Camera, Light, otherwise nothing) is written out as a switch in several EngineObject3d paths, and those copies can drift apart. There should be a single place that decides it, with every caller behaving exactly as it does now.

Right now calcStartToEndObjectPosition ends with a switch on type. It calls startSplineOrLinearHandlerBone, startSplineOrLinearHandlerObject3dChild, startSplineOrLinearHandlerCamera or startSplineOrLinearHandlerLight, and does nothing for other types. Then it multiplies the matrices. The same switch appears in startLocalByType, which preCalcMotionFrame uses, and again in startBoneMember, where Bone also checks rest. I am moving all of this into one startSplineOrLinearHandler and calling it from every site. I am not keeping startLocalByType as the shared entry point, because the name fits only the precalc path. startLocalByType and its declaration go away.

startBoneMember keeps one special case: a Bone with rest set still calls initMatrisForPreCalcBones, and every other case goes through the shared dispatch. The new function has to do nothing for unknown types, as the old default branch did. Tests should check that each type reaches the same handler as before on all three paths, that an unknown type does nothing, and that a resting Bone still gets its matrices initialised.